Two tests turn a dot drawing into a module grid so the readers can decode it: the mark-field end-to-end test and the preview field-sign test. Each one carries its own copy of the snapping loop. The copies should be replaced by a single shared testing-support reader for dot pictures, so that later preview and plot tests can check decoding without copying the loop again.

The mark-field test and the preview test both take dot positions and snap each one to the nearest grid point, counting from the leftmost and topmost dots. They do this by adding half a pitch and dividing by the pitch, collect the dark modules in a set, track the row and column counts, and pass an isDark lambda to ReadModulePicture. The two copies differ only in small ways. One uses min_element over separate xs and ys, and the other uses INT_MAX with a loop over painter dots. I'll move this logic into testing support beside ReadModulePicture. It will take a vector of (x, y) pairs and a pitch, because both callers can produce that easily.

For an empty dot list or a pitch of zero or less, I'll return empty readings rather than divide by zero. I'll seed the minimum from the first dot instead of INT_MAX, which keeps climits out of the helper, and moving the loop out lets the preview test drop its climits and set includes. The helper needs algorithm and set, and the header needs utility and vector. Both callers' existing expectations stay as they are: "KM-2D 42" from both readers, with no mirroring by zxing.